Two places in the date code each keep their own private notion of the three parts of a date: one where a date field is read and written, and one where a date from imported text is read. Each has its own unscoped Day/Month/Year enum and its own function that maps a DateOrder to the parts in sequence. The two copies have to agree and can drift apart silently. I want one shared definition of the date parts and of their order per DateOrder, used by both. Reading and writing must behave exactly as before.

Right now this file declares an unscoped enum Part with Day, Month and Year, and a partsInOrder function that switches on DateOrder. MonthDayYear and YearMonthDay get their own sequences, and DayMonthYear falls through to Day, Month, Year. The date field reader and writer carry an identical enum and function. splitParts walks that order, checks that each piece is digits with the right width (two or four for the year, one or two otherwise), and stores each piece by using the enum value directly as an array index. isoParts fills the array positionally as {day, month, year}, which silently relies on the enum's numbering.

The fix is to move a scoped DatePart into the date-format header, next to DateOrder, with a constexpr partIndex to turn a part into an array index. The switch also moves into one datePartsInOrder function, declared in that header and defined once in a source file. A scoped enum no longer converts to an integer, so every subscript has to go through partIndex. That is a little noisier, but the indexing becomes explicit.

I could keep the plain enum in the header instead. But an unscoped Day/Month/Year in the project namespace would leak short names everywhere. So each user brings them back locally with "using enum DatePart;" inside its anonymous namespace. That needs C++20, which the project's build probably already allows; I should check. isoParts should assign each part by name through partIndex rather than rely on an aggregate order, so it no longer depends on how the enumerators are numbered.

Both users change together: this reader and the field reader/writer, whose placesOf now takes a DatePart. Behaviour should not change. Tests should pin down the following. The field reader and writer round-trip dates in all three orders. Imported text in each order resolves to the right year, month and day. ISO text is read the same way whatever the configured order. A two-digit year is still flagged as short. Text that is a bare spreadsheet day number still yields the SpreadsheetDayNumber fault.